The scheduler's queue-processing loop decides when to stop by checking whether the wait time is still zero, not whether a frame was actually held back. If a frame is held back for a future time but its computed wait is zero, the loop can take it off the queue and put it back forever, spinning the scheduler thread. The loop should stop as soon as a frame is held back for later, and also when presenting fails. The normal path, presenting frames that are due, should not change.

Today `ProcessSamplesInQueue` loops while `waitMs == 0`. It pops the front sample under `lock_` and calls `PresentOrKeep`. That function either presents the sample through `callback_->PresentSample`, or, when `DecideSchedule` says not to present yet, writes `decision.waitMs` and puts the sample back at the front with `InsertFront`. The loop exits on a nonzero wait, on a failed result, or on an empty queue. The weak point is that "kept back" is only signalled by a nonzero wait. If `DecideSchedule` can return `present == false` with `waitMs` of 0, the same sample is removed and reinserted over and over. I still need to check whether that case can happen, but the loop should not rely on it never happening.

I want `PresentOrKeep` to report directly whether it kept the sample, through a new out parameter. The loop will then run while the result succeeds and nothing has been kept back. Folding the `FAILED` break into the loop condition keeps failure handling the same. An `InsertFront` failure still stops the loop. A separate "did present" return would also work, but an explicit flag set next to `InsertFront` is harder to get out of step. I also want to merge the nested `clock_` and `GetSampleTime` checks into a single condition; the behaviour stays the same, including the 0 timestamp passed when there is no clock. The declaration in the header needs the extra parameter. The mapping of a zero wait to `INFINITE` stays as it is. Whether a kept-back frame with a zero wait should sleep until the next message still needs a look.

Tests should check that one kept-back sample ends a single processing pass, even with a zero wait, and that the sample stays at the front of the queue. They should also check that frames that are due are still all presented in one pass. In the test fake mixer, a `ProcessOutput` call that is still running when the test lets go should count toward `CallsAfterRelease`, so those checks catch late calls too.